The test suite pins exact copy and static values: the Japanese dialog wording of the install offer and failure boxes, the button titles, default option values, constant tables and label strings. Any wording or default tweak breaks tests that check nothing about behaviour. The tests should instead check the behaviour that matters and stop restating literal text and defaults, so copy and configuration can change freely.

The MessageBoxInstallAlerts test currently compares the offer box's text, its full informative text, and both sorted button titles against literal strings. It also compares the failure box's title and its whole informative paragraph. None of that is logic. The only behaviour the failure box has is that the reason passed to makeFailureBox ends up in the message. So I keep just that: the informative text ends with the reason in full-width parentheses. The other behaviour worth keeping is that the modal offer reports which button was pressed, and the rest of the test already covers it. The test name should say both of these. I considered loosening the check to "contains the reason". Checking the ending is still cheap, though, and it also confirms where the reason is placed, so I use that.

The same problem appears in other suites, and I'm trimming those alongside this one. They include tests that list DecodingOptions defaults, AudioInputOptions defaults, fresh TranscriptionTimings values, DecodingResult::emptyResults, the Constants language tables and punctuation sizes, the Speaker raw labels, and the ConversionError and WhisperError textual forms. For the built-in model table I keep the structural properties: the known models are unique, there are 22 of them, they match Constants::knownModels(), and the first one is row 0's first supported model. I drop the specific names and their positions. The disabled-count checks that follow remain as they are.